When a thread's Execute throws and no OnTerminate handler is set, the exception disappears silently. The only record is FatalException, which nobody reads. It should reach Application->OnException on the main thread with the thread as sender, so failures like a dropped socket are not lost.

Today TerminateOnMain returns early if the owner is gone or the state was abandoned. Otherwise it runs DoTerminate, and the stored Fatal exception goes nowhere. The header comment even says it "is not shown anywhere else". That is fine when an OnTerminate handler exists, because the owner can inspect FatalException there. Without one, the error is lost. I will route it the same way event-handler exceptions go: rethrow state->Fatal inside a try and call Application->HandleException from the catch. The sender is the thread, or Application if the owner is already gone. The abandoned check moves first. The null-owner return moves after the exception is reported, so a freed thread's error still surfaces. I also update the FatalException comment to match.

The test installs an OnException handler, starts a TLambdaThread that throws Exception("socket gone"), and waits with WaitFor. It pins three things: the sender is the thread, the message text is "socket gone", and the handler ran on the main thread. The existing test still covers the case where an OnTerminate handler exists.